The list of result fields is written out by hand in several places: the snapshot that copies input texts into the record, the overflow check on computed values, a separate list of 2018-only values, and the command-line output. Adding or moving a field means editing each list and keeping them in step. Nothing catches a field that one list has and another lacks. I want one description of the record's numeric fields to drive all of these. Results, overflow detection and 2004-edition output must stay exactly as they are now.

Today `takeSnapshot` copies about two dozen input texts into the record with one `copyNumber` call each, plus `copyCount` for `nBars`. The calls are interleaved with the lookups that derive table values. `computedValuesFinite` walks a literal initializer list of the computed floats. Under `Jtg2018` it also walks `kEdition2018Singles` and checks `C2` on its own. The JSON writer has its own long name/value array and a helper that adds the 2018 fields. That makes four lists describing the same members. I want a single table in a new `calc/result_fields.h`. Each float member gets an entry through `singleResultFields()` holding its output name, its member pointer, an optional input source, a group, and the edition it is written under. `countResultFields()` covers the integer counts.

With the table in place, the snapshot becomes two loops. Every field with a `source` gets `copyNumber` (or `copyCount`) from `input.*field.source`. The lookups and `effectiveDepth` run afterwards. I prefer this to keeping hand-ordered copies, because the copies really are independent text conversions. The ordering only matters to the lookups that read them, for example `h0` needing `c` and `dOut`. Putting all the copies first satisfies every such reader.

There is one ordering risk I need to check before relying on this. In the current code, `copyNumber(input.txtHNTKY, r.fcd)` and the `ftd` copy run after `lookUpGradeStrength`. If that lookup writes `fcd` or `ftd` itself, moving the copies ahead would let the lookup win where the text used to win. I also need to confirm that `lookUpBarSize` and `lookUpBarGrade` write nothing an input text also writes. If any lookup and a text source share a member, that member cannot simply be a `source` entry.

The overflow check becomes a loop over all fields whose group `isComputed` reports. It no longer branches on the edition. The 2018-only singles and `C2` must therefore be tagged as computed in the table, or coverage quietly shrinks. Dropping the edition test is fine only if a 2004 calculation leaves those 2018-only members finite. They default to 0, but I should make sure nothing there can hold a leftover non-finite value.

The same table then drives `resultsJson`, filtering with `writtenUnder(field.writtenUnder, r.edition)`. The edition, `safetyName` and `envName` are emitted only under 2018, so the output of a 2004 calculation keeps its exact keys. In the record header, `SingleField` and `kEdition2018Singles` go away. The 2018-only members are regrouped with "2018 only" comments. The table's output names must match the old JSON keys one for one, and the key order of the output needs checking against what the writer did before.

For tests, I want the snapshot of the default input compared field by field against the values the current code produces, under both editions. The serialized output of a 2004 calculation should be byte-identical to before. Oversized inputs should still be rejected under each edition, including through a 2018-only value and `C2`. I would also add a check that every float member appears in the table exactly once and that no input source is listed twice.